The supervisor's status layout code and its map code each have their own comma-text splitter, and the two disagree at the edges. A trailing comma followed by blanks, or text right after a closing quote, splits differently depending on which code reads it. Both should split comma text the same way.

Today supervisor::splitCommaText serves the terminal-status layout rows, and a separate splitCommaText reads map rows. The status copy adds the extra empty value only when the comma is the very last character, so "1, " gives one field. It also makes whatever follows a closing quote a value of its own. The map copy skips blanks after the comma before deciding there is a trailing empty field. It keeps text after a closing quote up to the separator. Its blank test is c > 0 && c <= ' ', so NUL does not count as blank there. I'm keeping the map behaviour as th::text::splitCommaText next to the other small text helpers. The blank test becomes the unsigned-char form, so NUL now counts as blank. Both header declarations go, and parseLayoutItem and readMapRow call the shared function.

This test, and the map-row test, now need to include platform/sys/Text.h and call th::text::splitCommaText. The layout cases should still pass unchanged. Any case with a trailing comma followed by blanks, or with text after a quote, is worth checking against the merged rules. Such a case would also pin down that the two callers now agree.